The randomized identity test of the row matching covers reloading, reopening, editing boxes and saving an edit, but not saving a deletion made while another program changed the same file. A deleted row may reach the file at the wrong place, be dropped silently, or be refused with no reason. I want the test to cover this case as well. A stored deletion must remove the row this program deleted, or an equal twin of it. A deletion that is not stored must come with a refusal. A refused change to a row that nobody else touched and that is unique is a fault.

In `identitiesFollowTheModel`, each seed builds a file and lets this program act in one of four ways. The other program then makes changes, and the test keeps those changes in `model`, each entry carrying a `label` and `values`. At the end the test checks three things: the shared table equals the file re-read, the file has exactly `model.size()` rows, and every row equals its model row once the one note "A" is cleared. After that, each identity is judged by where `rowOfId` puts it. The only change this program can make is the note "A" on row `mine`. A deletion by this program is never exercised, so the matching code that must place a missing row among the other program's moves goes untested. That matching code is being widened so that an unpaired file row of a missing row's name elsewhere is counted in that missing row's place as well, and nothing there is told by name.

I am adding a fifth way, "save of a deletion". It calls `deleteRow(mine)` where "save" calls `setValue`. The strict row count can no longer hold. When the file has one row fewer than the model, I find the position the deletion was taken from: `deletedAt` is the first row where the file differs from the model. Inside a run of equal rows the file cannot say which row went. So if `mine`'s model position and that first difference lie in one run of equal values, I move `deletedAt` to `mine`. Any other row count still goes through the old exact comparison. A lambda `modelRow` then maps a file row to its model row by skipping `deletedAt`, and the value check and identity lookups go through it. `QVERIFY(deleting || deletedAt < 0)` makes sure the other ways never produce a missing row.

Rather than bolt these checks onto `judge`, I am splitting it up. `fault` counts a fault and words the message, `mayBeGone` holds the old rule about equal rows with one deleted, and `uniqueKept` covers a row that is untouched, not gone, and unique in both lists. `judge` keeps the old twin and named-row allowances but now takes a model position. The earlier "unique row lost" branch becomes `uniqueKept` plus `fault`. When `mine` has no identity left after its own deletion, that is expected and is skipped.

The deletion then gets its own verdicts. If it is stored, there must be no error reason, and the row it was taken from must judge as `mine`. If it is not stored, there was no refusal, and `mine` is not one that may already be gone through the other program's deletion of an equal row, then the deletion was lost. The existing "save"/"boxes" check that a missing note means a Conflict stays. I am adding one more rule for both save and delete: any refusal is a fault when `mine` is unique and untouched, because nothing could have made its identity doubtful.

Some edge cases need care. The deletion of a twin whose partner the other program also deleted shows no row-count drop, and that is allowed by `mayBeGone`. Named tables may carry an identity to a row of the same name at the deleted one's place, and that stays counted as `apart`, not as a fault. Because `deletedAt` is an index into the model, `judge` must be handed model positions everywhere, including `modelRow(noted)` for the edit.

What the test pins down: across the 300 seeds, a deletion is either applied at the right row (up to equal twins) or refused. It is never silently lost or applied elsewhere, and a change to a unique, untouched row is never refused. The `faults` count should stay zero, while `apart` and `twinsLost` remain reported statistics.